Every open in a run retries separately while another process's lease turns it away. A run that opens many items can therefore stall for many full waits in a row, and it prints nothing while it waits. The whole run's lease waiting should stay within what one open may wait, and the user should be told which file the run is waiting for.

Today run_record holds the system_interface reference but no lease state. file_handle::open calls retry_while_leased on its own, with no shared state, so each open gets its own full wait. A directory of leased items multiplies that wait. The fix I want is one lease_budget owned by run_record that every open of the run draws from. I'll thread it as an optional pointer through file_handle::open, open_item, open_output and load_settings. That keeps callers outside a run working unchanged and avoids a global. run_record sets say_waiting to print "Waiting for another program to let go of <name>" through print_error, so a stall explains itself.

The lambda captures this. Copying a run_record would leave the copy's callback pointing at the original, so I'm deleting copy construction and copy assignment. Callers that build a run still need checking to make sure they pass &record.leases. A test should check two things: several leased opens together wait no longer than a single open may, and the waiting message names the file.